Section grids mark the air above falling ground with a blank value. Today the section interpolator treats these blank cells as real resistivity, so the spline blends them in and paints values between the blank marker and the real ground values. Interpolated colours near the surface come out wrong. Only real cells should shape the section.

Right now setColumns keeps whatever usableColumns returns and sorts by x. Each column is taken whole, including cells that hold the above-ground marker kAboveGround (1e-18). The spline through a column therefore runs from that near-zero marker down to the first real value. Blending between stations then pulls the near-surface colours toward the marker. Lower stations on falling ground are the worst case, because they carry several blank cells at the top. Clipping against topography alone doesn't help: the bad values sit below the ground line, in the blend zone.

I'll drop every cell whose value is at or below a threshold just above the marker. kAboveGroundLimit at 1e-17 keeps the comparison clear of floating-point exactness. Each column then starts at its first real cell. A column with no real cells at all is left out rather than kept empty. Depths and values have to be filtered together so they stay the same length. The sort by x still runs afterwards.

I'd filter here rather than inside usableColumns, because usableColumns only judges whether a column can carry a spline. Tests should check a section on falling ground. The value range should be that of the real cells only, with the smallest real value giving the lowest colour. Near-surface values between stations should stay within the stations' own values, and points below a column's data should be blank.